Restoring from a backup accepts archives that are cut off or incomplete. Today a restore can remove the directory in place and then extract an archive that never brings it back, or use a backup with an archive missing or corrupted. Such backups should be refused before anything is touched, so a restore cannot leave the user with less data than before.

Right now checkArchive only refuses an archive whose members stray outside the target directory. An archive with no stray members still passes even when it holds nothing of that directory, and the directory in place is removed right before extraction. So I also require that the member list names the directory itself, as either "directory" or "directory/". Separately, addArchives never looks at checksums. Older backups probably have no .md5 files, so requiring them for every backup would reject those. Instead, if any archive in the backup has its .md5 beside it, every archive must pass checkMD5 against tarPath + ".md5". A missing or mismatched checksum then counts as a truncated backup and gives BadBackup.

listMembers now also fails when tar's end-of-archive marker is missing. That catches archives cut at a member boundary, which a plain listing would accept. Tests should cover these cases. First, a mixed set where one checksum file is absent is refused. Second, a backup set with no checksums still restores. Third, an archive listing only files under the directory, with no entry for the directory itself, is refused. Fourth, the trailing-slash form of the directory entry is accepted.